Opening a book whose enabled tools take a while freezes the viewer: the file is read and every filter runs on the window's thread. The user cannot abandon that read, and a slow filter holds the whole UI. The read and filtering should be able to run on another thread and be cancelled. Find is weak too. Searching again from the same page does not step through several matches in one long paragraph, and nothing shows where the match is. Find should go from match to match, turn the page only when it must, and mark the match on the page.

Today LoadFromFile does everything on the book object. It clears pictures_ and bodyBackground_, calls TCustomBook::LoadFromFile, then loops over Tools and passes the text through RunFilter with OnFilterTick and FilterLimits. If a TFilterStopped comes out, it puts the unfiltered text back and stores the reason in FilterMessage. Every step writes to members, so none of it can run on a worker thread while the window still owns the book. Find has a similar limit. FindText gives back only a display line, and dlgFindFind shows the page of that line. Nothing remembers the match itself, so searching again from TopLine probably lands on the same page each time.

I want to split loading into two halves. The first is a static ReadBookText. It reads the file with ReadTextFile, runs the tools, and returns a plain value holding the path, the text and the filter message. The second is AdoptText, which moves that value into the document. The tool loop becomes a static RunTools that takes the text, tools, tick, cancel flag and limits as arguments. LoadFromFile then keeps its clearing and the inherited load, replaces its tool loop with one call, and behaves as before. Cancellation is checked before each tool. While a filter is running, the wrapped tick throws a local exception, and the runner kills the child process when its tick throws. A cancelled read returns an empty message, and the caller probably throws the result away; that needs a look where the thread is started. AdoptText has to do what TCustomBook::LoadFromFile does besides reading: set the file names, set IsHtml from kHtmlExtensions, and reset pictures_ and bodyBackground_. I still need to check that base function for anything else it sets.

The rounding to a page boundary inside BuildLines moves into PageTopOf, so the window can reuse it. A new BuildLines overload takes a TReadingPosition and returns the top of the page holding that character, or -1 when there is no text.

For find I add FindMatch. It works on source lines and character offsets, not display lines. Each source line's visible text is searched whole, case-folded with FoldCaseCp932 unless match-case is set. Downward, it takes the first match at or after the position. Upward, it takes the last match that starts strictly before it. The book keeps the match in FindMark, and DrawPage has to draw that text inverted. dlgFindFind starts from the mark, stepping forward by at least one character when searching down, or from the first line in view when there is no mark. It changes page only when the match is off screen, and it returns a bool so the dialog can report failure. Find and page jump should also do nothing when no document is open.

Edge cases need care. An empty pattern or no source lines gives nothing. An offset past the end of the line clamps to the end. Offsets count CP932 characters, so the upward scan advances with mb::Len and never matches on a trail byte. A zero-length mark must not stall the next search. FindMark probably needs clearing when a new text is adopted; I should check that.

Tests should cover these points. A filter stopped at a limit leaves the file's text and sets the message. A flag cancelled before the first tool gives the unfiltered text. AdoptText sets IsHtml. Searching down twice finds two matches in one paragraph. Searching up finds the last match before the position. Match-case changes the result. A multibyte line gives character offsets. PageTopOf rounds to a page boundary.